The two string-quoting helpers used when printing events, the plain-text form `quoted` and the JSON form `jsonString`, are two near-copies of the same escaping loop. They already differ only in a few cases, and any fix to one can easily miss the other. I want a single description of the escaping rules that both forms follow. The output of each must stay byte-for-byte what it is today, because scripts and tests read what these programs print. This fits the wider tidying of code shared across the tools.

Both functions currently start with a `"`, treat a null pointer as empty text, and walk the bytes as unsigned char. Both escape the quote and backslash and write `\n`, `\r` and `\t` by name. They differ in the remaining cases. `quoted` writes other control characters and 0x7f as `\xHH` and passes bytes of 0x80 and above through untouched. `jsonString` also names `\b` and `\f`. It writes every other control character, 0x7f and every byte from 0x80 up as `\u00HH`, so the high bytes read as Latin-1 and the result stays valid UTF-8.

I'll keep one loop in a file-local helper that takes a flag saying whether it is producing JSON, and make the two public functions thin wrappers around it. The shared switch keeps the quote, backslash, `\n`, `\r` and `\t` cases. In the default branch, the JSON checks come first: `\b`, then `\f`, then anything below 0x20 or at or above 0x7f as `\u%04x`. The C-style check for below 0x20 or exactly 0x7f follows as `\x%02x`. Everything else is appended as-is.

I considered a table of per-form callbacks, but one boolean is simpler for two forms that mostly agree. The comment above the helper will state the shared rules and where JSON departs from them, which the old code only hinted at in one place. The 8-byte buffer can move to the top of the loop body, since both formats fit in it. The public signatures do not change, so callers should be unaffected, though any other users of these two functions still deserve a look.

The edge cases are where the branch order matters. 0x7f must come out as `\u007f` in JSON and `\x7f` in text. Backspace and form feed must be named in JSON but remain `\x08` and `\x0c` in text. A byte such as 0xe9 must pass through raw in text and become `\u00e9` in JSON. A test should pin exactly these cases in both forms, plus a null pointer giving `""` and ordinary printable text, so any drift between the two forms shows up.